A modem that sends about a thousand traces a second costs the control link far more processor time than it should. The monitor an installer runs, and the programming window, are meant to stay light in that state, but today the link thread and the reader switch back and forth constantly. Reading, framing and handing over events all happen one small piece at a time. I want the link to keep up with a chatty modem at a small fraction of one core, with far fewer thread switches. The events, their order, error handling and the queue's bounds must stay exactly as they are now.

Right now every step works in single units. `ReceiveReply` collects one frame per call. `ReceiveFrame` reads that frame byte by byte until it is complete or the line stays silent for the read time-out. Each event it produces goes through `Append`, which takes `Lock` to push one packet. The reader does the same: `FetchResult` takes the lock once per event, and the window's timer calls it up to `CtrlEventsPerRead` times per tick. At a thousand traces a second, that means thousands of cable reads and lock handoffs each second. That is probably where the processor time and the switches go.

On the link side I want a read to take everything the cable has at once. A new `Inbox` array, with `InboxBegin` and `InboxEnd`, holds the bytes that have been read but not yet collected. `FillInbox` refills it only when it is empty. It reads everything the cable has (the `queued` bytes, when their count is known), and when the cable has nothing falls back to waiting up to the read time-out for the next byte, so a silent line still behaves as before. `ReceiveFrame` then cuts frames from memory. It still stops at `capacity`, but the bytes past that point stay in the inbox for the next frame instead of being lost or read again. Frames are parsed into a member `Reply`. The events of one read go into a `ResultQueue::Batch` and pass the lock in one push, so `Append` disappears. The batch push has to keep the queue's bound: the oldest traffic gives way, including traffic that arrived in the same batch. Events the reader has already taken out no longer count toward the bound.

On the reader side I am adding `FetchResults(most, read)`. It takes up to `most` events under one lock and hands them to a callback as a `CtrlResult` holding the code, the packet pointer (null for an error condition), the text and the error state. The obvious alternative is to keep the timer's loop over `FetchResult`. That would leave one lock per event, which is exactly the cost I am removing. So I am reversing the layering: `FetchResult` becomes `FetchResults` with a batch of one. It is built from the same pieces, `PassErrorCondition`, `TakeResults` and `PassEvent`, so both paths share one set of semantics.

The ordering rules are the delicate part. Today every `FetchResult` call checks `ErrorState` first, so an error condition set while events wait comes out ahead of them. The batch loop has to check it before each event it passes. An error condition does not count against `most`, although it is included in the returned count. It still clears `InCtrlMode` before the error is cleared when the error is a reply timeout. An error reply still calls `Reset`. In addition, the rest of the taken batch must be cleared, because those events were already out of the queue that `Reset` probably empties. The header comment should state this, along with the fact that the packet pointer is only valid during the callback.

Elsewhere, the window's `Timer1Timer` switches to `FetchResults` with `CtrlEventsPerRead`. `ShowEvent` takes a `CtrlResult`, so it should read `result.packet` only for packet events such as `CtrlStatus`. The benchmark notes gain process-wide `cpu_percent` and `switches_per_s` for ChattyModem, plus a MonitorCommand case with a target under 5 percent. The CLI monitor probably needs the same switch to the batch call, and that still needs checking.

The tests should pin down several things. A `ResultQueue` batch must move in and out in order under the same bound, dropping the oldest traffic even within the batch, and taken events must stop giving way. The byte accounting must return to zero. For the link, one read carrying several frames must yield all their events. A frame split across reads, or running past `capacity`, must still frame correctly. `FetchResults` must put a pending error condition ahead of the taken events and drop everything after an error reply. Finally, `FetchResult` must return the same codes, texts and error states as before.